Server locks taken through a class object's LockServer are tied to that class object. Today each class object remembers its own locks, and when it is destroyed it gives them all back, so the library can report it may unload while a client still believes it has it locked. Also, an unlock sent to a different class object than the one that was locked is ignored. Locks should belong to the library as a whole. They should survive the class object that took them, and any class object of the library should be able to release them. An unlock with no outstanding lock should still do nothing.

Right now LibraryState has a counter, live, and it mixes two things. Class objects and CountedControl instances raise it when built and lower it when destroyed. HostClassObject::LockServer also raises it, and it keeps a private locks_ so it can ignore an unlock it never matched. The destructor then takes off 1 + locks_ at once. That is the cause of the bug. A client that calls LockServer(true) and then releases the class object drops its lock without meaning to, and CanUnloadNow, which checks LiveObjects == 0, can say yes too early. An unlock sent through a second class object for the same library is ignored, because that object's locks_ is zero.

I'll split the state into objects and locks, both in LibraryState. Locking raises library.locks. Unlocking lowers it through a small Unlock helper that uses a compare-exchange loop, so the count never goes below zero, even with several threads. A plain decrement followed by a clamp would leave a window where the count is negative, and that could cancel a later lock. The destructor then takes off only its own objects entry. LiveObjects returns objects + locks, so CanUnloadNow keeps working the way it does now. I am keeping the "unlock without a lock is ignored" rule, but now it applies to the whole library rather than to one object. The ClassObject interface comment needs updating to say this.

Tests should check these cases. A lock taken through one class object keeps LiveObjects above zero after that object's last Release. An unlock through a different class object of the same library releases it. An extra unlock when nothing is locked leaves the count at zero, and a lock taken after it still counts. Controls still add to and subtract from the count as before. Whether locks should also be cleared when the library is detached is worth a look elsewhere.